Across the picture codecs, the reason a decoder or encoder gives for refusing is passed as a required string reference, so every caller must supply a string even when it does not want the message. The reason should become optional and be passed the same way everywhere. This fuzz target's direct decoder call needs to build against the new form.

This fuzz target checks that the decoder matching the file's signature, decodeBmp, decodePng or decodeGif, gives the same picture as ToDIB. It passes a local std::string reason by reference and puts that reason into the require message when the decoder refuses. The decoders now take std::string* reasonOut. Inside they bind a reference through util::errorSlot, so a null pointer is probably allowed and the text still goes to a caller that passes one. Passing nullptr here would drop the text from the failure message, so I pass &reason and keep the message.

The nested ternary has to be rewritten anyway, so I also lay it out with aligned conditions so the three branches read clearly. The checks themselves stay as they are: direct must be non-null, and its bitCount and colours must match dib. The shared picture-reader checker in the fuzz helpers needs the same &reason and &again edit. No new test is needed. The fuzz run should build, and a refusal should still carry a non-empty reason into the message.